PL/SQL blocks that loop many times run slower than they should. Every time the interpreter evaluates a unary or binary expression, it works out which operator it has by comparing the operator's text, sometimes against a dozen strings in a row: AND, OR, ||, the comparisons, the arithmetic operators. It does this again on every pass through a loop body. I want expression evaluation to stop paying that cost on repeated runs. Results, null handling, date arithmetic, integer overflow fallbacks and the error messages, which still quote the operator text, must all stay exactly as they are now.

Today `Engine::eval` takes `e.op` as a `std::string` reference for Binary nodes and compares it to literals one by one. It first tries AND/OR, then "||", then a chain of six comparisons, and then passes the string to `arithmetic`. Inside `arithmetic`, the text is compared again in the date branch, the integer branch and the double branch. An expression like `i * 2 + 1` inside a loop can therefore cost ten or more short string compares per node per iteration. Unary nodes do the same thing with "NOT" and "+". The operator text never changes after parsing, so the same decoding is repeated on every run.

My plan is to decode the operator once per node and cache the result on the node. There is already precedent for this: `Expr` has `mutable bool builtin`, which remembers something found during evaluation. I'll add a `mutable signed char opCode = -1` next to it and a small `Operator` enum. A function `operatorOf(const Expr&)` looks the text up in a static table the first time it is called, stores the code, and after that only casts the stored value back. Decoding in the parser would also work, but it would spread evaluator concerns into the parser and into every place that builds `Expr` nodes. The lazy cache touches only the evaluator and keeps `e.op` as the single source of truth. Text that is not in the table maps to `Operator::Other`, so the error path for unknown operators still runs.

With a code available, `arithmetic` takes the `Operator` plus the `Expr` itself. The messages "PLS-00306: wrong number or types of arguments in call to '…'" and "PLS-00103: unknown operator …" still use `e.op`, so their text does not change. The double branch becomes a switch, and its `default` raises the unknown-operator error as before. The integer branch keeps its exact logic: overflow-checked add, subtract and multiply, MOD by zero returning x, divide by zero raising 1476, and exact division staying integral. In `eval`, the Binary case keeps short-circuit AND/OR ahead of evaluating both operands, then switches over Concat, the comparisons, and a default into `arithmetic`. The comparison result chain maps to the same c == 0, c != 0 and so on, just expressed through enum values.

There are a few edge cases to watch. `Not` sits in the table for Unary, and "+" or "-" are shared between unary and binary, which is fine because each node caches its own code. One wrinkle is that `Operator::Other` is 0, so a cached "unknown" is still non-negative and is never decoded again, which is correct. Another is that `Expr` nodes are evaluated through const references, so the cache has to be `mutable`, just as `builtin` is. Since that cache is written on first use, two threads sharing one parsed tree could both write it. They would write the same value, but whether trees are ever shared across threads probably needs a look.

Elsewhere, `callBuiltin` has a similar hot-path cost from comparing the function name against many literals. Switching it to a `std::string_view` lets mismatched lengths fail fast. The places that build SQL text from the name then need the original `std::string`, so I'll rename the parameter to `fullName` and use that for the `evalSqlFunction` text.

Tests should confirm that behaviour did not change. Every operator should give the same result as before, including null propagation, integer overflow falling back to doubles, integer MOD and divide by zero, date minus date, and date plus or minus a number. The PLS-00306 message should still quote the operator text. The same expression node should give correct results when it is evaluated repeatedly in a loop.